Some short calls and expressions in the main form and the high-score form are wrapped across two lines even though they fit on one. This makes the code inconsistent with the project's line-length style. They should be written on single lines wherever they fit, with no change in behaviour.

In TMainForm::DescribeControls, the describe calls for UndoBtn and Image2 put the tooltip text on a second line. That split isn't needed, because each call fits on one line. The same thing happens in the high-score form: SubmissionOutcome chains .arg(reason) on its own line, and Synchronize breaks the passwordTyped expression after the equals sign. The cause is probably an older, narrower column limit or a wrapping habit, not any need in the code. The fix is to join each of these onto one line.

I leave the other describe calls wrapped, such as WordsBox and NewGameBtn, because their strings are longer and probably would not fit. This is layout only. The Tr strings, arguments and conditions stay exactly as they are, so translations and the password logic do not change. A test cannot tell the difference. A build plus a check that the texts still match is enough.